The access-list test's name, "WhoMayChangeWhatAndEveryWayBackToPlainFoldersOrNone", does not say what it checks. A reader of a failure report cannot tell from it that each folder or file should get its access list, or fall back to a plain one. The loop over the rows is also hard to read: its setup and its checks take more local variables and branches than the rows need. The test should have a name that states what it checks. Its body should read more directly. It must keep checking exactly what it checks now, so it stays a reliable guard.

For each row, the loop makes a numbered base folder and builds the path. It then prepares whatever the row says exists beforehand, using an `above` variable, an `at` path and a `made` flag. That flag comes from a nested conditional that either creates a folder or writes a file holding "x". After that it clears `gCalls` and builds a named `TSharedFolderSystem` from the row's version, functions, the recording create functions and the installing user. It compares the result of `CreateWithAccessUsing`, the recorded calls, and whether the path now exists. For `kFile` rows it also checks that the content is still "x". The checks are sound, but they read like a procedure rather than a set of claims about each row.

I want to rename the test after what it establishes: each folder and file gets its list or falls back to a plain one. I will also shorten the body. The `above` variable is only used once, so I can fold `ParentPart(path)` into `at`. The nested `made` conditional becomes two plain asserts. The first says a folder is made when the row starts with a folder here or above. The second says the file is written when it starts with a file here or above. The `system` and `attributes` locals can go inline. The `kFile` content check becomes a single `EXPECT_TRUE` that keeps the "left as it was" message.

There is one edge to check. The old form wrote a file for any `before` value that is not `kNothing` and not a folder kind. The new form writes one only for `kFile` and `kFileAbove`. These match only if the enum holds just those five values, which I probably should confirm. A `kNothing` row passes both new asserts without touching the disk, as it did before. The message on the content check now shows only as a boolean failure, not as a comparison of the text. That is acceptable.

Nothing outside this test has to change. The rows, the expected calls and results, and the too-long-path part after the loop stay as they are. The test should pin the same things as before: the returned result, the exact call sequence, whether the path exists afterwards, and that a file which was already there is left untouched.